The local message cache is keyed only by account name. If the same username exists on two different servers, both sign-ins share one cache file, so one service's messages can show up under the other. Each cache should hold one service's messages.

In this bench helper, start_demo_feed sets the username to "demo" and opens the cache with open_cache(folder, "demo"). The file it gets depends only on the folder and the account name. Two servers with a "demo" account would land in the same database. The cache opening is moving to take the service address as well, in its own header, so this call has to pass app.settings.server_url and include cache/cache_open.h next to cache_store.h.

Every caller changes the same way, so the change is mostly mechanical. That covers the session switch, app startup, the tests and the cache bench. I pass the settings address rather than a fixed string so the bench works like the real sign-in path. I still need to check what server_url holds at this point in the helper. Tests should confirm two services with one username get separate files.